The progress window must never close while its task runs, whatever path dismisses it. Esc should only cancel where there is a visible Cancel button; on a non-cancelable window it must do nothing. A close-box click still only asks to cancel. Today the tests do not pin down either case, so a regression would go unnoticed.

Today `TProgressForm::reject()` calls `TZELForm::reject()` when `FCanClose` holds. Otherwise it clicks `CancelButton` itself if that button is visible and enabled. So any call to `reject()`, not only an Esc key press, turns into a cancel request while the task runs and the Cancel button can be pressed. I want `reject()` to do nothing until `FCanClose`. The comment should say that Esc presses the Cancel button through the form's own Cancel handling and that the close box asks to cancel through `closeEvent`. I still need to confirm that this Esc route really reaches `CancelButton` on a cancelable form. Otherwise cancelable windows lose Esc.

The tests should pin two things. In `CancelledTask`, after `form->close()` I also call `form->reject()` directly. The existing `closeRefused` check then covers both: the form is still visible and cancellation was only requested. In `NonCancelableReports`, I send a real Esc key press to the running form, since there is no Cancel button to press. A `Report(0.4, false)` right after must answer false. Then the existing close and reports follow. The expected answers become false, false, true: Esc is ignored, and the window's close-driven cancel still counts on the report that passes true.